Several hook and settings test files each carry their own copy of a small helper that reads a file's bytes, returning empty when the file cannot be opened. Two of them also define the same log recorder that captures system log lines and hand-wire it in per-test init and cleanup. The shared test header already offers a file-reading helper. The copies should go so each test uses one common version. Then a fix to how tests read files or capture log output lands in one place, and forgetting to detach the recorder can no longer leak it into the next test.

Right now this hook installer test declares, in its anonymous namespace, a RecordingLog that subclasses SystemLog and appends each written line to a QStringList. It also declares a readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. init() clears the recorded lines and calls SystemLog::setInstance(&m_log), and a separate cleanup() resets the instance to nullptr. The agent-configs test has the same pair byte for byte. The user-defaults and hook-runner tests have their own readAll too. Meanwhile the shared test header already declares test::contentsOf with the same contract: the file's bytes, empty when it cannot be read.

I'll call test::contentsOf everywhere readAll was used. In this file that means the merge-cases table, the written settings file, the backup file and the resolved symlink target. The empty-on-failure behaviour matters: the backup comparison expects an empty QByteArray when no backup should exist. I should still confirm in the implementation that contentsOf really returns empty for a missing file, not just that its comment says so.

For the log recorder I'll move one definition into the shared header, which then needs to include platform/SystemLog.h. I'm making it register itself in its constructor and unregister in its destructor rather than keep the explicit setInstance calls. The per-test cleanup() exists only to undo the setInstance in init(), so tying both to the member's lifetime removes a pairing that each test file could otherwise get wrong. The catch is timing: the recorder now lives as long as the test object, not one test function. That is fine here because init() still clears lines before every test, and the single test object is destroyed after all its tests have run. Both the SystemLog include and cleanup() can go from this file.

Elsewhere, the agent-configs test gets the same treatment. The user-defaults and hook-runner tests drop their readAll. One test includes a Recorders.h it apparently no longer needs, and that include should go, though it's worth checking that nothing there still uses it. No test should change what it asserts. The merge cases should still expect exactly one log line when a backup is made and none otherwise, and a second install should leave the files byte-identical. If those pass unchanged, the shared helpers behave like the copies they replace.